The printout tests read and write application settings in the shared, real location instead of a folder belonging to the test. This lets runs leak state into each other and into the user's environment. Each test's settings should live in its own folder and be in place before anything reads them.

WydrukiTest derives only from ModulBazyTest. Its comment says it runs the main data module on a copy of the test database, with the templates folder in the test's folder. Nothing redirects the settings, though. The base constructor, or code it calls that probably goes through Sciezki, can read settings before the WydrukiTest constructor body runs. So setting up an environment inside that body comes too late. Base classes are constructed in declaration order, so the environment has to be a base declared before ModulBazyTest. A plain member would only be built after all the bases.

I wrap a TestEnv in a small struct, UstawieniaTestu, and inherit from it privately and first. Private keeps the helper out of the fixture's public interface. Its destructor runs after ModulBazyTest's, so the settings folder stays valid while the module shuts down. A test should check that settings written during a printout test end up under the test's folder. I still need to look at what TestEnv does to confirm that.